A report page accepts any column count. Each column gets its own position entry, so a damaged report file with a count in the billions makes loading try to build billions of entries, which exhausts memory instead of failing cleanly. Counts beyond what a sheet could ever hold should be refused with the usual "Invalid property value" error, leaving the page exactly as it was. When such a count comes from a file, loading should record one load error and still read the page's other settings.

Today `TpgnReportPage::SetColumns` stores the value in `FColumns`, clears `FColumnPositions`, and for a positive count divides the printable width into that many equal columns, one position text each. Nothing caps the count, so a corrupted `Columns` attribute drives an allocation sized by whatever number the file holds. I'm adding a ceiling, `pgnMaxPageColumns` set to 1000, next to `pg01cm` in the header. Any value above it throws `rtl::Exception` with the `prInvProp` resource text. The check runs before `FColumns` or the positions are touched, so a refused call changes nothing. I'm raising an error rather than quietly clamping, because clamping would hide the corruption and load a layout nobody asked for. The ceiling itself is an allowed value, and counts of zero or below keep their current handling.

On the reading side, I'm counting on the loader turning an exception from a property setter into an entry in `LoadErrors` and then carrying on with the remaining attributes. That is probably how it already treats bad values, but it still needs a look. The header comment on `SetColumns` should mention the limit and the error key.

The tests pin down the behaviour. After `SetColumns(2)`, a call with 2000000000 should raise "Exception: " followed by the `prInvProp` text, and `Columns()` and the position count should both stay at 2. Setting exactly `pgnMaxPageColumns` should yield that many positions. For the file path, I rewrite ` Columns="2"` in saved data to 2000000000 and load it into a fresh page. I expect exactly one load error, `Columns()` still 0, and `Bin()` read as 3, which shows that the attributes after the bad one still load.